The older-look progress strip in the gauge bar draws its progress with an app-local gauge widget that only this bar uses. The project now has a shared gauge control among its controls, and the bar should use that instead of keeping a private copy. The older look has to stay as it is: navy fill up to the percentage, 0 to 100 in whole percent, and redrawn only when the percentage changes. The widget should also carry the object name Gauge1, so it can be found like the other named controls.

Today GaugeBar builds a GaugeWidget next to its QProgressBar and gives both the same geometry. In the older look, when m_newGauge is false, ProgressStep pushes m_model.Percent() into the widget with SetPercent, and ProgressStart resets it to 0. GaugeWidget is a one-off that works in percent only. The shared TGauge control is more general: it takes a maximum and a progress value and reports PercentDone.

The least disruptive path is to leave ProgressModel as the single place where counts become a percentage. So I create the TGauge with a maximum of 100 and keep feeding it m_model.Percent() through SetProgress. The alternative the control invites is to set its maximum to the real step count and pass raw progress. That would split the percent arithmetic across two places, and the two could round differently. It would also lose the property that the drawn gauge only changes when the percentage changes, which the m_shownPercent check relies on. I also give the control the object name Gauge1 so lookups by name work.

The header's forward declaration, the member, and the Gauge1() accessor change type to TGauge. The include moves to controls/Gauge.h. The progress display test needs to use TGauge and PercentDone. It should pin down that the fill is zero navy pixels at the start. After stepping 100 of 200 it should show 50 percent and a fill of inner*50/100, where inner is the width less the 2-pixel border. Overshooting with a step of 1000 should clamp to 100 percent with a full inner fill.